Print preview lets users switch orientation or open page setup. The report is already laid out by the caller for a given page shape, so these buttons lead to previews and printouts with pages cut to the wrong shape. The preview should show and print only the layout the caller chose.

Right now CPrintJob::Preview builds a printer from the caller's QPageLayout through MakePrinter and opens a stock QPrintPreviewDialog. That dialog's toolbar has Portrait, Landscape and Page setup actions. The paint callback draws pages shaped for the caller's layout, and the report probably assumes portrait on a paper it fits. So if the user flips orientation or picks another page in the dialog, the preview and the printout come out with the content cut off or misplaced.

QPrintPreviewDialog has no API for removing those actions, so I'll find its child QActions and hide the ones with these names. I'd rather hide them than disable them, so the toolbar doesn't offer choices that can't be used. I match on the text with '&' stripped because mnemonics may be present. This matching is fragile: it relies on English action texts and breaks under a translated Qt, and that is worth a comment or a later look. A test should open the preview and check that those three actions are not visible while zoom and print stay available.